In mode auto, groups whose first row has Type local never get the client's agent network. Only a local run loads it, so those groups run with no agent and do not test anything real. An auto run should load the network when it has local groups to run. If loading fails, only those groups' turns should fail, and the service groups should still run. Service benchmarks in auto mode should fail their local groups with a clear message rather than mislabel them.

Today `_run_single` calls `agent_bootstrap::get_starting_agent` only when there is no override and `run_mode == "local"`. If that throws, it logs "Failed to load agent network for %s: %s" and returns 1. An auto run skips loading entirely, so its local groups get no starting agent. I want to load the network for auto as well, but only when one of the groups that will actually run is local. A client with no network and only service rows must keep working, and I must count only the first `limit_` groups. For that I'll add a helper that groups the rows, caps them at `max_groups`, and checks each group's first row Type.

Auto can't abort on a failed load the way local does, because that would also kill healthy service groups. I'll keep `return 1` for local. For auto, I'll log the same ERROR and carry the message in a new `SuiteOptions::starting_agent_error`, and `run_group` will record each local turn as failed with that text. When `options.model_override` is set (a service benchmark), a network loaded here is never used. So I'll skip loading and fail those local groups with a message pointing to `--mode local`. A test should cover auto runs with a loadable network, with a network that fails to load (exit 1, local error recorded, service request still sent), and with no local rows and an unknown client.